There are two checks for whether road input bytes are XML or an element table, and they disagree. The LandXML one treats any UTF-16 text with a byte-order mark as XML, even a UTF-16 element table. I want one shared check, decided by the first non-blank character in any encoding.

Today `landxml::LooksLikeXml` returns true for anything `Utf16` recognises, which means any UTF-16 text with a byte-order mark. It also returns true for BOM-less text whose first two bytes are '<' and a zero byte, in either order. Otherwise it strips a UTF-8 mark, trims, and checks for '<'. The road module has its own `LooksLikeXml` inside an anonymous namespace. That one decodes UTF-16 and looks at the first non-blank character, which is what the road header describes. The landxml version is the odd one out: it sends a UTF-16 table down the XML path and lets `ReadLandXml` reject it. I'll keep the road version and drop the landxml one, along with its header declaration and the call in the fuzz target. I'll declare the road version in the road header and close the anonymous namespace around it.

The landxml test moves to the road tests as a table of cases, and the new cases pin down the differences. A UTF-16 LE mark followed by a blank and then '<' is XML. A UTF-16 LE mark followed by "0," is not. Big-endian input with a mark and BOM-less input in either byte order still count as XML. Comment-like text such as "# <start>" does not count, and neither does empty input.